The news screen shows its category pages, but the lists are only half done. Rows and cards have no real heights. Tapping a headline, an item, a video card, a special-theme row, a vote or a wallpaper does nothing. Nothing marks an item as new. Comment counts go stale once a reader comments from a detail screen.

The pages should behave like the rest of the app:
- Rows are sized to their content.
- Taps open the matching detail, vote, column or wallpaper screen.
- Items dated today that have not yet been opened are flagged as new.
- A changed comment count shows up in every list that holds that item.

Right now the controller is a table, waterflow, carousel and request delegate. It only supplies counts and cells. The cells come from two generic identifiers, "homeRow" and "homeCard", so every page probably gets the same placeholder look. There is no row or cell height, no selection handler and no column count or margin for the waterflow. Nothing listens for the app-wide comment-count notification either. The screen loads and pages correctly but cannot be used.

I'll add the missing delegate overrides: table row height and selection, waterflow cell height, margin, and a single column. Cell building needs separate paths for each kind of row, so I'll split it into private helpers. A content row covers both headlines and plain items, using a headline flag. There will also be a vote row, a wallpaper ("paper") row and a special-theme block. The generic identifiers give way to ones for the vote row and the theme block.

Every tap that leads to an article goes through one openDetail, which takes the item, its picture and whether the centre page comes first. These taps come from selection, a row's front button, a video card's picture and a carousel page. The controller also becomes a QBWebViewWithImageDelegate, so the video card's picture tap reaches it. That needs the widget headers and forward declarations for pf::Button and pf::Notification. I could have let each cell push its own screen. I'm not doing that, because the navigation controller and the read-mark bookkeeping live here.

Read marks use a "today" key and an "ids" list in user defaults. isNewItemWithItem treats an item as new when it is dated today and its id is not in the list. Opening an item from a row adds its id. The check is only meaningful within the current day, so the stored date has to roll over, and the stored ids probably with it.

The comment-count observer updates every listed item with the matching id and then reloads that category's table through reloadTable. The destructor removes the observer, so a notification arriving after teardown cannot reach a dead controller.

The server is loose with types. Counts, flags and the centre marker can arrive as numbers, booleans or text. So I read them with intValueOf and boolValueOf helpers that follow the usual intValue/boolValue rules: leading whitespace is skipped, and 'Y', 'y', 'T', 't' or a digit from 1 to 9 counts as true. The theme list may not be an array, in which case it counts as zero themes.

Wallpaper row heights probably come from each picture's attachment width and height. That means the paper fixture in the test data must carry an attachment object, which I'm giving 640 by 360.

Tests should check several things:
- Heights for each row kind, including a wallpaper row built from those dimensions.
- That selecting a row pushes the right screen and records the id, so the item is no longer reported as new.
- That an item dated another day is never new.
- That posting "comment_count_did_changed" updates every copy of the item.
- That string and numeric flags read the same way.